The thread-throughput benchmark holds only one case to a target: two threads on two separate files must reach 1.6 times the throughput of one thread. Two threads sharing one open file are measured, but the printout just notes that calls on one file are serialised. Nothing checks that concurrent reads of one file scale. Now that the libraries are meant to serve several host threads on one open file in parallel, the benchmark should hold that case to the same 1.6x target. It should also add a four-thread case on one shared file that must not be slower than two threads.

Report in the threadbench header times three cases with Best over kRuns runs: one thread on fileA, two threads on fileA and fileB, and two threads sharing one open fileA. It also times plain read() as a reference. Only the two-file speed-up, 2 * one / two, decides the exit code. The shared-file line is printed with "calls on one file are serialised", which describes the old behaviour. The libraries are gaining parallel access to one open file. The mapshare file object is moving to a PieceCache built once under a once_flag, with each query reading through its own PieceCache::Query. The benchmark should guard that work instead of excusing its absence.

I add a fourth timing through the same TimeThreads path: four entries of fileA with the shared flag set, so all four threads use one open file. The failure check covers this timing too, so a failed call still returns 2. I compute three ratios once and name them: twoFiles, oneFile and fourOnOne. The first two are measured against 2 * one. fourOnOne is 4 * one / four, because every thread does the same work and n threads running fully in parallel take as long as one thread.

For the targets, two threads on one file get the same kTarget of 1.6 as two threads on two files. That is what parallel reads on a shared file should achieve. Four threads have a weaker target. The machine may not have four free cores, and the point is that adding threads must not make things worse, so fourOnOne must be at least oneFile * (1 - kNoise), with kNoise at 0.05. I could compare four against a fixed multiple of one thread instead. That would tie the check to the core count of the machine, while comparing against the measured two-thread ratio stays relative. The 5% margin keeps run-to-run jitter from failing a run where four threads merely match two, even after best-of-five. The exit code becomes 0 only when all three conditions hold, and 1 otherwise.

The output changes too. The new label "four threads on one open file" is longer, so I pad the other labels to keep the columns aligned. I widen the rate field from %7.1f to %8.1f, since four threads on cached data can push the figure past seven characters. The shared-file line now prints its target, and the four-thread line says "target: not below two". The plain-read reference stays as it is.

The header comments need updates as well. I rewrap the opening paragraph and add a note listing the cases and explaining why n parallel threads should take as long as one. The comment on Report describes the new targets and return codes. The map_threads_bench and qrd_threads_bench headers describe the two- and four-thread one-file cases and the new targets. I should check that nothing else depends on Report's old printout or its exit semantics.

The benchmark only measures speed, so correctness under many threads on one file has to come from a separate stress run. That run should use many threads on one file, some calling in a fixed order and some in their own orders. It should use a small cache budget so entries get evicted while other threads read them, and close the file mid-run. It should require that every answer matches the single-thread answer, that some calls happen after the close, and that some answers find the file closed.